AddFmtData and AddFmtAttribute in CZinXMLAdd each spell out the same overflow handling. When the formatted text does not fit the 2048-byte buffer, each one throws an element error, naming the tag when there is one. That error branch is copied in both methods, and the formatting helper's name, FormatBounded, is clumsy. I'd like this tidied up so both methods report an oversized value the same way, with one shared place for it, and with the exact same messages they give today.

Right now each formatting method of CZinXMLAdd fills a 2048-byte stack buffer through a helper that calls std::vsnprintf under a C-locale guard. The helper returns true only when the result is non-negative and below the buffer size. On false, each method throws one of a pair of errors. If the tag or name is non-null, the message is "%s - Assertion failed for tag %s". Otherwise it is "%s - Assertion failed", with the method name as the first argument. The two copies differ only in that method name and in the variable holding the tag.

I'll move that pair into a [[noreturn]] function in the anonymous namespace. It takes the operation name and the tag, and each caller shrinks to one line. The attribute path passes its name as the tag, so the wording "for tag" stays exactly as it is today. I'll also rename the formatting helper to FormatInto; its bounds check doesn't change.

Marking the function noreturn matters. ThrowElementError is probably noreturn itself, so the first call, guarded by the tag check, never falls through when a tag is given, and the compiler knows the callers never reach AddTextElement or AddAttribute with a truncated buffer. I could fold the null check into a conditional format string instead, but keeping two explicit calls matches the current messages byte for byte. The existing tests should pin down three cases: a value of exactly 2047 characters is accepted, one of 2048 throws, and the error text still includes the method name and the tag or name when present.